When a large photo is pasted or opened in the photo workspace, the whole window freezes while the picture is decoded. Nothing repaints, and nothing tells the user the program is working. Pasting a picture copied from another program is a specific problem: asking the clipboard for it as an image decodes it on the user-interface thread. Pasting should take only what the clipboard offers on that thread and leave the decoding to work that does not block the window. Opaque photos should also be kept in a smaller in-memory form, so a very large picture takes less memory when held and saved.

Today fromClipboard does everything in one call. If hasImage() is true, it calls imageData(), and for another program's bitmap that decodes the picture right there. Only after that does it try the image/ formats as encoded bytes, with PNG sorted first, and decode each with a QImageReader. All of this runs on whatever thread calls it, and pastePhoto calls it on the user-interface thread. Since openPhoto is now moving its read into a busy background step, paste needs the same split.

I'll separate taking the data from decoding it. offer() runs on the UI thread, because QMimeData and the clipboard belong to that thread. It takes the image directly only when the formats list contains application/x-qt-image, meaning a picture this program put there, which is already decoded. Otherwise it copies out the non-empty encoded byte arrays, PNG first. Only when there are no encoded bytes at all does it fall back to imageData(), so a clipboard holding only a native image still pastes. decode() then takes that plain value and can run on any thread: it returns the image if there is one, otherwise it tries each byte array in turn. fromClipboard becomes decode(offer(data)), so existing callers and tests keep working. I'm not making fromClipboard itself thread-safe, because touching QMimeData off the UI thread is the thing to avoid.

compact() converts a picture to Format_BGR888, three bytes per pixel, but only when no pixel is transparent. Null pictures and pictures already in BGR888 are returned untouched. For pictures with an alpha channel I scan every pixel and keep the original format if any alpha differs from 255. For ARGB32 formats I read the scanline directly; for other formats I fall back to pixel(). convertTo works in place when the image is not shared, which avoids a second copy of a huge picture. The prepare step in the workspace probably uses this, and that still needs a check.

Tests should cover three cases: our own setImage pastes without going through decoding, a PNG-only clipboard still decodes, and an image-only foreign clipboard still pastes. compact should keep a half-transparent picture as it is and turn an opaque ARGB picture into BGR888 with the same pixels. The workspace test already checks busy signals and that the window keeps running an event loop during a large open and save.